The timed dialog watcher sometimes captures the wrong window. When a notification pop-up appears while it waits for a message box, the pop-up can be taken as the dialog. Only real message boxes should be captured, so that tests and automation act on the right window.

Right now `TimedDialogWatcher::capture()` treats a widget as eligible if it is a visible, enabled top-level window that did not exist at arming time. It tries `QApplication::activeWindow()` first and falls back to `QApplication::activeModalWidget()`. A notification pop-up passes every one of those checks if it shows up after arming. It can then be picked as the captured dialog, probably by the later fallback paths as well. What sets the pop-up apart is that it never takes focus. That is a window property, so filtering on `Qt::WindowDoesNotAcceptFocus` in the shared `eligible` lambda excludes it wherever the lambda is used.

I prefer the flag over matching a specific class or object name. The watcher stays generic, and any future non-focusable overlay is skipped too. A real message box never sets that flag, so it is still found. I'll leave a short comment explaining the intent. A test should arm the watcher and show a window flagged `WindowDoesNotAcceptFocus`. It should then open a message box and check that the message box is captured. With only the pop-up present, it should check that nothing is captured.